The tests cannot check how the program behaves when its data folder cannot be written to. The program is supposed to open its databases for viewing only in that case, tell the user once at start, and disable creating, editing and deleting. There is no dependable way in the test support code to make a folder and its files unwritable for one test and restore them afterwards. This has to hold when the suite runs as root too, as it often does in containers and CI, where plain permission bits are ignored and such a test would pass or fail for the wrong reason.

The shared test support header has a temporary program-directory fixture and a helper that makes sure a given database row exists. Nothing in it can take write access away from a folder. The new read-only handling in the data module needs a test that starts with an existing data folder which cannot be written. The obvious tool is QFile::setPermissions: make each file owner-read only, and make the folder read and execute only. That is enough for an ordinary user. For root it does nothing, because root ignores the mode bits, so a test run as root would quietly get a writable folder.

I'll add a small RAII guard that takes a directory. In its constructor it records the files currently in that directory. When the effective uid is 0 it runs chattr +i on every file and on the directory. The immutable attribute stops even root from writing. For any other user it falls back to permission bits. The destructor undoes this in reverse order, so the directory is unlocked before its files. That way the QTemporaryDir can still remove everything when the test ends. chattr may be missing, or the filesystem may not support attributes, as on tmpfs or overlayfs in some containers. So the guard reports ok() and keeps an error text with chattr's stderr. A test can then skip with a clear reason instead of failing for something it was not testing. The class can't be copied, so the restore can't happen twice. The list of files is taken once in the constructor. Files created later are not covered, and that fits, because nothing should be able to create files there anyway. The header needs QFile, QProcess and unistd.h.

A test using the guard should check that the data module reports ReadOnly() and still opens the data, and that write actions fail or are disabled. After the guard is destroyed, the folder must be writable again so cleanup succeeds.